Today the default number of import processes is simply the core count, at most 16. On two- or three-core machines that spawns workers, which likely costs more in hand-over than it gains, since the in-process import already overlaps with the writer. The default should keep the import in-process where workers don't pay, and the GUI comment and `--jobs` help text should say so.

Right now DefaultImportJobs takes the affinity count, falls back to the online processors, and clamps to 1..16. With two processors that gives two worker processes. The import in this process already runs on a helper thread beside the writer, though, so it keeps two processors busy and moves no bytes between processes. Workers only earn their hand-over cost once there are enough processors beyond those two. I'll put that policy in a pure function, ImportJobsFor(processors). It returns 1 below a named threshold, kWorkersPayFrom = 4, and otherwise min(processors, 16). DefaultImportJobs just feeds it the count. That is easier to test than stubbing sched_getaffinity, and it keeps the affinity lookup in one place.

There is an edge at the threshold. Four processors jumps straight from 1 to 4, with no count of 2 or 3 in between, and that is intended. The upper clamp at 16 stays. The GUI's "jobs > 1" check needs no code change, only a new comment. The CLI help text for -j has to describe the new default. A table test should pin 1, 2 and 3 processors to 1, then 4→4, 8→8 and 64→16.